The read, write and verify commands only print human messages, so a script driving the pager board has to scrape text to learn whether a transfer finished, failed or was stopped. It also cannot easily tell which port was used, which backups were kept, or what capcodes ended up on the pagers. These commands need a `--json` option that prints one machine-readable report on stdout however the command ends, with the human messages moved to stderr. Separately, `ports` should also report a port that access was denied on.

Right now this header offers JSON shapes for settings, diffs, backups and ports, but nothing for a transfer's result. `portState` only knows "board", "busy" and "-", so a port we were refused access to looks the same as an empty one. I'm declaring a plain struct holding outcome, message, file, port, kept backups, a pointer to the final session and, for a series, the list of `SeriesPager`s, plus `transferJson` to turn it into an object. The command side fills it in, because only the command knows whether it was refused, interrupted or done. I want a struct, not a long parameter list, since the series case swaps the capcodes field for pagers.

There are some edge cases. A refusal before any board was taken leaves the port empty, so the report gives null rather than "". With no session, capcodes is null rather than an empty array. A series report gets "pagers" and no "capcodes". Capcodes come from `describeSettings`, as `show` prints them, so the on flag reads "1" the same way. Tests should pin these null cases, the series/non-series split, and "denied" sorting after "busy" in `portState`.